Opening a small .xlsx package from a file is slow when many small workbooks are loaded one after another. Each one is read from the open file on demand, in many small reads of its directory and entries. Small packages should be loaded faster. Large packages must still never be copied whole into fresh memory. Both kinds must give the same cells and the same errors as before. The inflate-road tests must keep checking reading from a file source, and they must also check that a large package loaded from a file through the engine gives the same cells.

Today `ReadPackageFile` always wraps the open `RegularFile` in a `ByteSource` and reads the package on demand, whatever its size. For a large package that is right, because it never sits whole in memory. For a tree of small workbooks, the many small reads cost more than one read of the whole file would. So I am putting a threshold in the engine. A package up to 1 MiB (`kPackageReadWhole`) is read whole in one `ReadAt` into a `PageBuffer`, sized with `bit_ceil` and at least 64 KiB, and a negative read becomes a "Stream read error". Anything larger keeps the on-demand path. Failures still go through `DiscardFailedLoad` and are rethrown as before.

This breaks an assumption in the road tests. `ReadOnRoad` uses `xls::LoadFromFile` for the file road, and that road is meant to exercise the file-backed source. Every package in these tests except the large sheet is under 1 MiB. Through `LoadFromFile` they would now be read whole, so the "file" road would just repeat the bytes road. For the file road I want to open a `RegularFile` myself and read the package from `ByteSource(file)` inside `book.Read` for Excel 2007, using `ReadWorkbookPackage` with `road.road`. I will leave a short comment saying why `LoadFromFile` is not used there. That keeps the file source under test no matter how the engine picks its path.

The engine's own large-package path also needs a test through `LoadFromFile`. The large-sheet test is the natural place. It has to produce a package above the threshold, and 40,000 rows probably compresses to less than 1 MiB. So I am raising the row count to 48,000, updating the size comment and the expected last cell "Big\tC48000\tinline 48000", and asserting `bytes.size() > 1 << 20` so the test fails loudly if compression ever pulls it under the limit.

With that in place, the large sheet is loaded with plain `LoadFromFile` from a temp file, and its cell lines must match the reference with an empty diff. The boundary itself is a strict greater-than: a package of exactly 1 MiB is read whole. A truncated short read is passed on with its actual length rather than the file size.